The library allocates a per-thread error slot when it initialises, but nothing gives that slot back when the library is unloaded. Threads that end later can still have the slot's destructor run, and that destructor lives in code that is already gone. Unloading should free the unloading thread's record and return the slot. Initialisation must be able to prepare it again afterwards.

Right now prepare_thread_error_slot calls platform::tls_allocate on g_error_slot with release_thread_record as the destructor, and nothing ever releases that key. On POSIX this is a pthread key. On Windows the TLS callback run_thread_destructors walks g_destructors and calls each registered destructor whose value in the ending thread is non-null. After an unload, either path can call release_thread_record at an address that is no longer mapped. I need a platform tls_release. On POSIX it deletes the key. On Windows it clears the matching g_destructors entry and calls TlsFree, and the callback skips entries with a null destructor. I clear the entry instead of compacting the array because the callback reads the array concurrently and only uses an acquire load of the count.

Only the calling thread's value can be reached. So release_thread_error_slot reads it with tls_get, nulls it with tls_set, frees it, and sets t_state_clean. Records other threads hold are deliberately not freed, and the header comment should say so. Tests should check two things. First, release followed by prepare succeeds. Second, a thread that ends after the release never reaches the destructor.